The command tests keep their own temporary-folder class in the shared test header. It creates a mkdtemp folder under the test temp directory, removes it afterwards, and writes files and folders into it. The project already has a shared scratch-directory helper, so this is a second copy to maintain. It also lacks things the tests now need: some tests create fifos by hand with mkfifo, and new collection tests need symlinks. I want the command tests to use the shared scratch directory, while keeping a simple way to write a file or make a folder several levels deep inside it.

Today the header defines ScopedTempFolder. Its constructor builds a path from testing::TempDir() plus "bundle_XXXXXX" and CHECKs that mkdtemp succeeds. Its destructor calls std::filesystem::remove_all and ignores the error code. It exposes path(), Path(relative) through file_util::JoinPath, WriteFile (which creates the parent folders with RecursivelyCreateDir on Dirname before SetContents) and MakeFolder. This duplicates what file_testing::ScratchDir in portable/core/file_testing.h provides. It also has no fifo or symlink support, which is why the output-path validation test calls mkfifo itself, and why the new symlink cases in the game-file collection tests have nothing to build on.

I will delete the class and have the tests hold a file_testing::ScratchDir. Wrapping or subclassing ScratchDir would bring back a second type, and its callers would then have two ways to make the same thing. The only extra this header really contributed was creating intermediate folders. That can live in two free functions that take a const ScratchDir&, build the path with dir.Path(relative), create what is needed with file_util::RecursivelyCreateDir, and return the path. One writes a file and the other makes a folder. Tests that only need a flat file can call ScratchDir's own methods directly. ScratchDir's own WriteFile probably does not create parent folders, which is why the nested variant is still needed, but I should check that before relying on it. Tests that still use folder.WriteFile only write top-level names, so they are unaffected.

On edge cases: a relative name with no slash, such as "a(b", makes Dirname return the scratch root, and creating a folder that already exists has to succeed. Names containing backslashes, such as "data\\level.dat", must stay a single file name, since only '/' separates folders. The new collection test depends on that to reach the invalid-path event. Both helpers keep CHECK on failure, as the old class did, so setup errors fail loudly. The header no longer needs stdlib.h, filesystem, system_error or gtest, and now includes file_testing.h instead.

Every user of ScopedTempFolder has to move over. That includes the path-pattern classification test and the config validation tests, where MakeFolder becomes MakeDir and the manual mkfifo becomes MakeFifo. The new collection and file-rule tests use the nested helpers together with MakeSymlink. The tests should confirm that deep files land at the returned path and hold the given contents, and that an existing-file pattern like "a(b" is still classified as a path.